The settings-file code lives under kit/app, but its classes sit in the `heron::app` namespace. Its private members also use a trailing-underscore style, while much of the surrounding code uses an `m` prefix (`mSizeHook`, `mCursorHook` and similar). Anyone reading or calling this code has to remember both mismatches. The settings reader and writer, and the other app pieces, should live in `kit::app` and name their members with the `m` prefix. Nothing a user sees may change: loading, saving, refusals and messages stay exactly as they are today.

Today `SettingsFile` and its helpers are in `heron::app`. Load clears and fills `lines_`, and sets `tooLarge_`, `unreadable_` and `byteOrderMark_`. Save reads those flags to refuse a file it must not touch, walks `lines_` to write our keys back, and restores the byte order mark. The file calls an unqualified `platform::` family: `UserConfigFolder`, `ReadWholeFile`, `EnsureDirectories`, `NewGuidText`, `WriteNewFileSynced`, `MoveReplace` and `RemoveFile`. Those names resolve only because the file sits inside `heron`, so `platform` finds `heron::platform`.

The need is plain consistency. The includes already say `kit/app/...`, so the namespace should be `kit::app`. The members should follow the `m` prefix that the graphics hooks, the window class and the preferences dialog use or are moving to. The window and preferences code get the same treatment at the same time, so this file should not be the one left behind.

Moving the namespace has one real consequence. Once the code is in `kit::app`, an unqualified `platform::` no longer finds `heron::platform`. It will either fail to compile or, if some `kit::platform` exists or appears later, quietly bind to the wrong thing. I could add a using-declaration or a namespace alias at the top of the file. Writing `heron::platform::` at each call is clearer, though, and it matches how the window code already calls `heron::platform::SetMessageFilter`. The platform layer itself stays in `heron`; only the app layer moves. The anonymous namespace, `kMaxFileBytes`, `kByteOrderMark`, `WriteTarget`, `ViewLine` and `Keys` move with the enclosing namespace and need nothing else.

The member renames are mechanical, but they have to match the header exactly. `Unreadable()` there returns `unreadable_ || tooLarge_` and must become `mUnreadable || mTooLarge`, and the private declarations must change with it. The header's namespace has to move in step, or the definitions here will not match their declarations. Every caller that names `heron::app::SettingsFile`, `AppSettings`, `SettingsFolder` or `SettingsFilePath` also needs updating. That probably includes the standalone host and preferences code, tests, and any forward declarations; I still need to search for `heron::app` across the project. The user-facing folder name "CobaltHeron" is a path on disk, not an identifier, and must stay as it is, or existing users lose their settings.

The behaviour must not move. Load still resets every flag before reading. A file over `kMaxFileBytes` still sets the too-large flag, and a read failure or a NUL byte still sets the unreadable flag. LF, CRLF and lone CR are still split the same way. Save still refuses with the same message texts and preserves a leading BOM. It still writes LF endings, refuses output beyond the size limit, and writes a synced temp file that is moved over the target and removed if the move fails. I will make sure no rename swaps a flag, for example writing `mUnreadable` where `mTooLarge` belongs, since both feed `Unreadable()` and a mistake there would pass a casual look.

Tests should pin the observable behaviour rather than the names. A round trip should keep unknown lines and comments, and a file that starts with a BOM should still start with one after Save. An oversized file should make `Unreadable()` true and Save return the "too large" message. A file with a NUL byte should give the "could not be read" message and stay byte-for-byte unchanged. Mixed line endings should load correctly. Any existing tests that spell `heron::app` must move to `kit::app`, and a clean build of every target proves the qualification and header changes are complete.